The operator-facing interfaces (activity log, progress output, message dialogs, listening display, update counters) all sit in the `app` namespace and folder today. Concrete pieces such as the file-backed log, the terminal progress bar and test fakes live there as well. Core code like the table merger depends on `app` just to reach these abstract ports. I want the abstract ports kept apart from their implementations so that core layers depend only on the interfaces.

Right now the merger header pulls in "app/ActivityLog.h" and "app/ProgressOutput.h". `RowErrorLine::write`, the `TableMerger` constructor and the `log_`/`progress_` members are all typed as `app::ActivityLog` and `app::ProgressOutput`. The `app` namespace holds both the pure interfaces and concrete things like `ActivityLogFile` and the CLI progress bar. So any core module that reports to the operator is coupled to the application layer. I'll move the interfaces into their own `ports` folder and `v5::ports` namespace, including the `Ports` bundle. Implementations then go where they belong: the log file to `operations`, the terminal adapters to `cli`, and the recording fakes to `test`. The terminal adapters and the recording fakes pull in the port names they use with using-declarations.

In this header the change is mechanical: the two includes and every `app::` qualifier switch to `ports::`. No behaviour changes, and progress may still be null for silent merges. Everything else that names these types has to follow. That covers the matching source file, including `ports::logTimeText`, and the session class `TDatosSesion`, the masters loader and test doubles like `NullLog`. Other users probably exist too and still need checking. The build itself is the main test. The existing merge tests should pass unchanged, and a grep should find no leftover `app/ActivityLog.h` includes.